When Pass (or New Game, or a pile tile) is given while a tile is being pressed or carried, by mouse or keyboard, the game runs the command with the tile still out of the hand. The hand shown then differs from the hand held. A table command should first return any carried tile, and no tile should be taken up until the command has run.

Today Form1::later posts the action to the event loop with a plain queued invokeMethod, and HandDrag knows nothing about it. Besides JogBloqueado, its only guard is the releasing_ flag, which afterThisEvent sets for a single pending release. So if the Pass command is clicked and a tile is then pressed and carried before the queued pass runs, or P is pressed during a carry, the pass happens with drag_.Arrastando still 1. A slot then shows empty while the state says it holds a tile. I will route table commands through HandDrag itself, with a queueGameAction that calls putBack() when Arrastando == 1 and then goes through afterThisEvent. That way blocked() also refuses new pick-ups until the command has run.

A release and a command can now be pending together, so one bool is not enough. The first to run would clear it while the other is still queued. I'll change the flag to a counter, waiting_, and have releasing() and blocked() test waiting_ > 0. Form1::later should just forward to hand_->queueGameAction. The test should pin down both orders: a click then press, carry and release, and a keyboard P in mid-carry. At the passed() callback, each slot's visibility should match PedrasJog and Arrastando should be 0.